Filing staged intake rows into the official register periodically closes and reopens the official table during a run, every 50 rows. It also sets each copied column by looking up its name again for every row. Both add overhead to long filing runs and serve no purpose any more. The sheet import does the same thing and needs the same treatment. The aim is for filing to run straight through without reopening the target, and to copy staged values by a column position worked out once. The filed results and the pass, commit and cancel behaviour must stay exactly as they are.

Right now `FileAll` keeps a `sinceReopen` counter. Once it goes past `kReopenAfter` (50), it calls `m_into.Close()` and `m_into.Open()` before filing the next key, so the open official list stays small. Separately, `Append` builds `m_copied` on first use: the register's field names that also exist as columns in the staging table. On every row it then calls `m_into.SetValue(name, ...)` for each one, which means a lookup by name per column per row. The reopen was a workaround to keep appended rows from piling up in the open dataset. I'm dropping it here and in the sheet import together, and the sheet import is also raising its commit size. I'm taking it that the dataset no longer needs that workaround, but that still needs a look.

Since the target now stays open on the same statement for the whole run, its field order can't change underneath me. So I can record each copied field's index alongside its name when `m_copied` is built, in a new `m_copiedAt` member, and write with `SetValueAt`. The names are still needed, because they build the SELECT in `m_readStaged`, and the staged result comes back in that same order. That means `m_copiedAt.at(i)` lines up with `staged->at(i)`. Both lists have to be filled in the same branch so they never drift apart. I could have reverted to name lookups and kept the reopen, but that throws away the point of the change.

Tests should pin down a few things. A run longer than 50 rows, and one longer than a pass (`kPassLength` is 301), should file every row with correct values in every copied column. Columns missing from staging should stay untouched. Commits still happen every `kCommitEvery` (300), and cancelling midway still reports `Cancelled`. The header needs the new `QList<int>` member declared.